The test that a level with no towers ends in defeat runs up to 12000 full, drawn frames just to reach that state, which is slow. It also never checks what happens after defeat. The defeat screen should stay up, with lives still at zero, until a key is pressed.

Right now WithoutTowersTheLevelIsLost calls vltest::RunFramesUntil with a 12000-frame cap, waiting for Globals.GameState to leave STATE_PLAYING. That helper probably drives the whole main loop, including drawing, for every frame. Drawing is probably the expensive part on the software renderer, and none of it matters while I only wait for the units to drain the lives. So I will step the game with UpdateOnly in a plain loop, counting frames under the same 12000 cap, and keep the frame count in the failure message.

Skipping drawing entirely would lose something, though. The defeat screen is drawn by the main loop, and nothing checks that it holds. After reaching STATE_DEFEAT, I run three real frames with vltest::RunFrames, with no key pressed. The test then asserts the state is still STATE_DEFEAT and Globals.Lives is still 0. That catches a loop that leaves or resets the defeat state on its own.